A menu setting is described in two separate ways today. The main table has one descriptor shape, and the page-look entries have another with their own name, key and default fields. Code that builds the page, checks values or reads the settings file has to handle each shape on its own. I want a single description of a setting that covers both, so they are named, checked and defaulted the same way.

Right now `build` reads the menu values through `EntryTable` indices such as `kDirection`, `kItemWidth`, `kNormal` and `kHover`. It then loops over `PageLook::entries()`, which are `PageLook::Entry` records. It reads each one with `settings.pageLook().value(entry.key)`. So there are two parallel descriptor types. `ValueRules` takes an `EntryDescriptor`, while page-look checks go through `PageLook::problem` with a key. The tests label failures with `entry.name`, and the settings-file reader builds names with `EntryTable::nameOf`. The duplication is the cause. Every feature that touches settings has to know which family a value belongs to.

My plan is to have one type, `Setting`, and rename the table to `SettingTable`, with `SettingGroup` for the groups. `PageLook::entries()` will return `Setting`s too. PageLook still keys its look map by its own enum, and `problem` takes that key. Rather than keep a separate record, I'll add `PageLook::keyOf(setting)` to map a setting back to that key. I'll also let `settings.value(setting)` read a page-look setting directly. That overload must return exactly what `pageLook().value(key)` did, or the page changes silently. The ripple is wide: the value rules, the settings-file reader's group and key lookup and its page-look branch, and the tests. The tests should still check that every page-look default passes its rules, now labelled by `setting.key`. They should also check that version-4 round-trips still hold with the renamed indices.